When a QuantizeLinear/DequantizeLinear pair sits between two convolutions whose spatial rank is not 2 (for example 1-D or 3-D Conv), the integer-code path is not known to work. The integer convolution kernels only accept certain ranks. For other ranks, the codes still have to cross the boundary correctly: the producing convolution quantizes its output, and the consuming one dequantizes it. Users with 1-D and 3-D quantized models need these graphs to run and to match the fake-quantized float reference within one quantization step's worth of accumulated error.

The existing tests cover chains of integer layers and dense products, parameterized over ChainCase entries such as "OnFloatsBetweenCodes". As far as I can tell, nothing builds a Conv–QuantizeLinear–DequantizeLinear–Conv graph where the convolutions are 1-D or 3-D. The integer kernels probably handle only the 2-D layout. So for other ranks the graph preparation has to fall back: the first Conv runs on floats and writes codes through a quantizing reorder, and the second reads them back through a dequantizing step. That fallback path is where a rank-dependent mistake in shape handling, padding or scale/zero-point application would hide. I still need to check whether the preparation code actually routes these ranks this way, or whether it assumes 4-D.

I want a test that exercises the fallback rather than the kernels. I could add more ChainCase parameters, but that fixture appears to be shaped around 2-D chains. A separate test that loops over a 3-D input {1,4,11} and a 5-D input {1,4,3,5,6} keeps rank as the only variable. Each case uses 4 channels, 3-wide kernels in every spatial dimension, pads of 1 on every side, and zero bias. The activation quantizer is uint8 with scale 0.03 and zero point 100. The weights come from pseudoRandom with fixed seeds, so the result is reproducible, and the weight count is C*C*3 or C*C*27 depending on rank.

The reference uses the existing helpers. It runs convolve in double on the input, snaps the result onto the grid with onGrid(v, 0.03, 100, false) to mimic the Q/DQ pair, then convolves again. Same-padding keeps the spatial shape, so reusing ys for both stages is fine. I first assert that the output shape equals ys, which catches any rank-specific shape bug. Then I check each element with a tolerance of 0.03 * 1.2 * 12. The idea is that a single grid step flipping at a rounding boundary can move an output by roughly the scale times the summed weight magnitude. That is bounded by the 0.4 weight range times the fan-in, and I treat 12 as a conservative factor for it. The failure message names the rank and the element so that a failure points straight at the path that broke.

Edge cases: the 1-D case has an odd length with no stride, and the 3-D case has a small depth of 3, where padding dominates. Values clamped at the uint8 ends should also match, because onGrid is supposed to saturate the same way the reorder does, and that still needs a look.